The board option keys are spelled separately in the writer, the reader and the dialect translator. A key can be renamed or added in one place and not the others. When that happens, an option is written under a name the reader no longer knows and silently fails to read back. The same risk applies when one key is a prefix of another, because a line could then be claimed by the wrong option. I want one authoritative set of keys that every one of these consumers uses. I also want a test proving that each option in it survives a write-and-read round trip and that no key begins another.

Today the board writer prints each option with its own hard-coded format string. Grids are written by a write_grid that takes a separate leading-text argument. The dialect translator matches literal strings such as "width_menu_item:" and "layer_info:", and it asks a length_option_key helper which keys carry lengths. Nothing ties these spellings together, so they can drift apart without any test noticing.

My plan is to move the keys into a table in board/option_keys.h. Each entry records its key, its kind, its member pointer into BoardOptions (number, length, text or grid), whether its value is quoted, and when it is written. The writer then loops over the table through a write_option function. The translator looks keys up with option_key_of and uses the exported width_menu_item_key and layer_info_key. I prefer one data table over keeping separate lists that are checked against each other: with a single table, the correspondence holds by construction, and the test can iterate over it generically.

The test has two jobs. First, it checks every pair of distinct keys to confirm that neither begins the other, skipping entries with a null key. Second, it fills every number, length and text member with a distinct value. It also sets the presence flags (dsn_keys_present, shrink_paste_mask_present, cam_step_keys_present) and a version of 1.344, so that conditional groups and version-gated keys are actually written. It then writes the board, reads the options back and compares each member. Lengths are built as multiples of 2540/25400000 inch so that they come back exactly after rounding, and they are compared with EXPECT_DOUBLE_EQ. Entries whose only value is a grid or a menu still need their own round-trip tests, probably in the existing OptionsRoundTripThroughTheReader test.